Script-callable native functions receive their arguments as the same generic data array type used for results, so argument access is loosely typed and some bindings read arguments by string key ("1", "2"). Arguments should arrive as a dedicated positional argument list. The messaging bindings (send, subscribe, unsubscribe) must move to it with unchanged behaviour so every binding shares one callback signature.

Right now MsgSend, MsgSubscribe and MsgUnsubscribe, and the FunctionArg helper, take their arguments as const vK_DataArray&, the same type the results are written into. Elsewhere this lets bindings treat arguments as a keyed table; ModLoadInstance, for example, looks them up with FindData(&args, "1"). The argument side is being given its own type, vK_ScriptArgs, with positional GetAt access. The vK_ApiArgs helpers (At, Object, Handler, Floats) move to it too, so this file only needs new signatures. The results parameter stays vK_DataArray because the functions still push values into it. I am not adding a conversion or overload that keeps vK_DataArray working: one signature for all bindings means a mismatch fails at compile time. The callback type used to register these functions probably changes with it, and I still need to check where these three are registered.

The bodies do not change. Index 0 is the message name and index 1 the script function. At returns nullptr for a missing argument, and FunctionArg returns nullptr unless the tag is kScriptFunction. So a missing name, a non-function handler or a missing mediator still makes the call return early without doing anything. A test should pin that down: sending with a name reaches subscribers, subscribe and unsubscribe work with a real function at index 1, and a number or string at index 1 subscribes nothing.